The command-line `export` command writes only EPS, text, BMP and EMF files. I want it to also write SVG, PDF and PNG, and to send the file to standard output when OUT is `-`. The PNG export should let the caller set the recorded resolution and make the background clear. Without these I have to convert the files by hand, and export can't feed a pipeline. The help text should describe all of this.

The `export` entry in `kCommands` is documented as taking eps, txt, bmp or emf. Its help text explains what R means for each format: points for eps, units for txt, and whole pixels for bmp and emf. It also says `--offset` applies to eps, `--text-format` to txt, and `--antialias` and `--background` to bmp. Nothing mentions svg, pdf or png, standard output, resolution or transparency. The help has to change together with `RunExportCommand` and the writers it dispatches to, which still need a look.

I'll extend the existing `--format` value set rather than add separate commands, because the packing options are shared by every format. R gets one meaning per format: points for pdf like eps, pixels for svg (possibly fractional), and whole pixels for png like bmp. `--antialias` and `--background` now cover png as well. `--dpi` accepts 1 to 100000 and defaults to 96. `--transparent` is png-only and leaves the margin and the gaps between circles clear. With OUT `-`, the file goes to stdout and the packing summary moves to stderr, so the output stays clean binary.

Tests should check that OUT `-` writes the file bytes to stdout while the summary appears only on stderr. They should check that `--dpi` rejects 0 and values above 100000, and that a png written with `--transparent` has clear pixels outside the circles. They should also decide whether `--dpi` or `--transparent` with a non-png format is an error, and confirm the usage string matches what the parser accepts.